Each CLI command checks its own positional arguments at the top of its run function, and each repeats its own call and error text. Commands that take no arguments, such as status, should reject stray arguments the same way every time. Exit-node should still accept at most one. The rule should sit with each command's definition, so a new command cannot forget it.

Right now runStatus begins with noArguments("status", args), and version, invite, bug-report, up, down and proxy open the same way with their own command name. runExitNode is the odd one: it checks args.size() > 1 by hand and returns "select one exit node, or none for ordinary Internet". The rule for how many arguments a command takes lives in its body, far from the name, usage and help it goes with. I want each command to declare its rule in the struct it passes to newCommand: argRule::none() for status and the others, and argRule::count(0, 1, …) for exit-node with the same message. I will drop the guards from the run functions.

This only works if newCommand checks the rule before it calls run. That part lives elsewhere and still needs a look. The header changes go along with this: format.h is replaced by display.h, and snapshot.h by clientview/build.h. Tests should check three things. First, status with an extra argument fails before any client is opened. Second, exit-node with two arguments fails with the old message. Third, exit-node with zero or one argument still runs.